The code's formatting is inconsistent. Functions open braces on the same line, comment spacing varies, and lines wrap at a narrow width. Members are named with an m_ prefix. The project wants one house style applied throughout: braces on their own line for function definitions, a wider column limit, and trailing-underscore member names. Mixed styles make diffs noisy and reviews harder. Behaviour must not change.

In this Qt test file for the image settings view, three spots don't match the style the rest of the project is moving to. The `control` helper template puts its template header on its own line. The `defaults` initializer for `ImageSettings::Values` is wrapped at a narrower width. The expected key list in the save test is also broken at that narrower width.

In the related ImageSettings files, the reformat moves function-definition braces onto their own line, widens lines, and changes comments to a single space before `//`. The `m_values` member there becomes `values_`. This test file uses `p->settings.values()` and findChild lookups by name, so that rename probably doesn't touch it. Still, I should check it doesn't reach into the member directly.

I'll let the formatter lay out these lines rather than hand-edit them. The template declaration then collapses onto one line with `control`. The braced initializer and the `QCOMPARE` argument rewrap to the wider limit. No tokens change. The thirteen default values stay in the same order, and so do the ten sorted keys.

The existing tests stay as they are. They pin down that defaults survive loading from the store, and that saving writes exactly those ten keys. They should pass unchanged.